Several files each write their own small guard that sets a flag or value for a scope and puts it back afterwards. The copies differ: one always clears to false rather than restoring the earlier value. I want one shared helper so every handler restores what was there before.

In the dock, WMMove and WMSize use a file-local TFlagScope. It sets FMoving or FSizing to true through std::exchange, keeps the old value, and restores it in its destructor. So a nested move or size is handled correctly. The local TFlagScope in the EXIF form does not do that: it always sets the flag back to false, which would clear an outer scope's flag too early. The tree view has its own ByTheTree, another file has a local TRestore template, and the toolbar has an ad hoc width struct. I am moving that TRestore template into the toolkit header, where it stores the value with std::move, and dropping the local copies.

For the dock, TRestore(FMoving, true) behaves the same as the old scope guard. What still needs a look is whether this file already includes the toolkit header and can reach ovrel::toolkit from its ovrel::ui namespace. A test should check two things. First, a nested move leaves FMoving true until the outer handler returns. Second, the flag goes back to its old value when the base handler throws.